The test for an overrunning worker relies on a 30 ms sleep racing a 5 ms stop bound, so on a slow or loaded machine it can fail or pass for the wrong reason. It should instead be able to step in deterministically at the moment the stopper notices the overrun.

Right now Join waits up to the bound, logs a trace and marks the result Overran when the worker has not ended, then joins the thread anyway. The OverrunningWorkerIsWaitedForNotAbandoned test only gets its worker to overrun by having a separate releaser thread sleep 30 ms before setting the release event. That is a timing guess. If the stopper does not start waiting until the releaser's 30 ms sleep has run out, the worker ends in time and the expected Overran never appears. The test also cannot check that cleanup was still pending when the overrun was detected.

I want a hook on CWorkerSlots that is called on the stopping thread with the slot index once the overrun is detected and before the join. The test then releases the worker from inside the hook, checks that the slot is 0 and that cleanedUp is still false, and afterwards checks that StopAll returned Overran and that cleanup ran. The hook is a single stored std::function. It is only called when set, so callers that never set it behave as before. While I'm in the test file, I'll bound the bare event waits with kTestPatience and swap the sleep loop for PollUntil, so a hang fails instead of blocking forever.